The screenshot gallery tool shoots many screens, such as event logs, settings and backgrounds, but it never shoots the home screen's zone column. Reviewers cannot see how the zone tiles look with no zones, with a handful, or with a long list. They also cannot check a playing zone, the different source kinds, an unnamed zone, a selected tile, or the right-click menu on a tile. Please add these cases to the gallery. The pictures should be numbered after the existing ones so they sort in order.

The gallery program now runs through a sequence of shooting functions from main. There are eventLogs, settings and backgrounds among them, each built on the shared shoot helper and the g_dir, g_written and g_ok globals. All of these sit inside an anonymous namespace, and that namespace closes right after settings(). As a result, backgrounds() already sits outside it. I want my new functions to be internal too. So I will move the closing brace down to just before main, which brings backgrounds and the new code into the namespace together.

For data, I want a small generator of RDGroup values that changes the fields the tile drawing probably reacts to. It cycles five source entries covering four kinds, with device appearing twice, and five names. The fourth zone gets an empty name, so the no-name fallback is exercised. Every fifth zone gets audioType 0. The zone at index 1 is started by schedule, and the one at index 2 is started by "call conference", so both playing styles appear. sortIndex counts down, so if the widget sorts by it, the order differs from insertion order. I still need to check whether it does. With forty zones the names get a numeric suffix from i / 5 + 1, which keeps them distinct.

I will shoot three lists at a fixed 300×640 size: 0, 4 and 40 zones. The empty case has to skip selectIndex(0), because there is nothing to select. The forty-zone case checks that scrolling and clipping behave. The numbering continues at 65 to 68.

The context menu is the awkward case. A popup QMenu is a separate top-level window, so grabbing the list alone would miss it. I can trigger it through onRightClickItemWidget on the second item, wait with settle(), and then fetch the menu through contextMenu(). After that I paint menu->grab() onto list.grab() at the menu's global position, mapped back into list coordinates. That picture is saved directly, bypassing shoot, so I update g_written and g_ok by hand and then hide the menu. I still need to check that RDGroupListWidget really exposes items(), selectIndex, contextMenu and the right-click slot to this program, and add them if it does not. If the menu never shows, the case quietly writes nothing. That is acceptable for a gallery.

Checking this means running the gallery and looking at the four new pictures. Three things to confirm: the empty list renders cleanly, the playing tiles stand apart from the rest, and the menu lands next to the clicked tile. The program's exit status also has to stay zero.